The server-list JNI exports read and change the current callback registry without any coordination. Now that CreateCallback, DeleteCallback, the pump and shutdown may run on different threads, a list request or cancel can race with them. These exports need to be serialised with the rest.

startServerList and Java_Pellux_Steam_1api_CancelServerListRequest fetch currentCallbackRegistry() and then start or release the tracked server-list request on it. Nothing prevents another thread from destroying that registry, or from shutting Steam down and forgetting tracked requests, in the middle of that. The registry code used to rely on the Java caller serialising these calls. It now keeps the live registries behind a mutex exposed through lockRegistries(), and SteamAPI_ShutDown already takes that lock around forgetTrackedRequests. So the list exports are the remaining unguarded users of the current registry.

I take the lock at the top of both functions, before reading the current registry, and hold it for the whole call. The pointer then stays valid, and a shutdown cannot slip in between starting a request and recording it. The other list entry points probably go through startServerList, so they are covered too, but I should check. A finer scheme, such as copying the pointer under the lock the way runUserStatsReceived copies its targets, would not keep the registry alive during the call.

I also need to check that the Steam calls made while the lock is held never call back into code that takes it again, because std::mutex is not recursive.

A test should run list requests and cancels against a concurrent DeleteCallback or ShutDown and confirm there is no use of a freed registry and no release of a request that Steam has already dropped.